Running the shell app with /SHOWEXCEPTION should fail quietly, showing no box, whenever the crash log cannot be read. Today only the case of a missing log is covered. A directory sitting at the log's path must behave the same way, rather than producing a box or other odd behaviour.

The test ReportStartWithoutALogEndsWithoutABox sets the UI backend to "record", runs CTestApp with "/SHOWEXCEPTION", and expects Create to return E_FAIL with no ui.txt recorded. That covers only the state where the log file does not exist. A second way the log can be unreadable is that a directory occupies its path. A naive existence check would pass there and then fail on open, or the report code might try to show whatever it got. I want this case to end the same way: E_FAIL and no box.

I extend the existing test rather than adding a new one, since the setup and the final check are shared. I scope the first run in its own block so its app instance is destroyed. Then I create a folder named "Mirel Pond - Vandolin.log/" under GetLogFolder() with MakeFolders and run the app a second time. Because the UI record file must stay absent after both runs, this pins down that neither case shows a box. If the current code fails the new case, the log-reading path probably needs to treat a directory as unreadable, and that still needs a look.